The test SizeFetchScopesTheDataSetFromTheServiceDescription can crash instead of failing cleanly. When the size fetch inside the fetchSizes helper fails an assertion, the test keeps going. It then dereferences whatever pathForCachedUrl returns without checking it, so a missing cache entry turns into undefined behaviour rather than a readable failure. The test should stop at the first fatal failure and report which step broke, so that anyone reading a red run sees the real cause and not a crash or a cascade of unrelated errors.

The test calls fetchSizes, a lambda that checks the recorder events and probably holds ASSERT macros of its own. In gtest, a fatal failure inside a lambda or helper only returns from that callable. The test body then carries on. Right after the first call, the test takes the result of manager->pathForCachedUrl(datasetUrl(), kDataSetKey) and dereferences it directly. If the fetch never cached anything, that optional or pointer is empty and the dereference is undefined behaviour. Later, xattr_lastModified and xattr_cachingScope run against that path too.

I will wrap each of the three fetchSizes calls in ASSERT_NO_FATAL_FAILURE, so the test body stops as soon as the helper fails. I considered HasFatalFailure checks after each call, but they are more verbose and easy to forget. For the path, I will keep the result of pathForCachedUrl in a local, ASSERT_TRUE it, and then take a const reference to its contents. That reference stays valid because the local owns the value for the rest of the test, so the later xattr calls still see the same path.

The assertions themselves stay the same: the event sequence, the scoped size and "da" language, the If-Modified-Since header on a same-scope refetch, and the epoch date plus caching scope 1 after setCachingScope. Other tests in this file that call helpers the same way probably deserve the same treatment, which I still need to check.